The game and its tests call the standard library's trigonometry directly for angles, pulses and aim. That leaves the numbers up to whichever maths library each platform or compiler ships, so positions, alphas and test expectations can drift between builds. All trig in the effects, backgrounds, menus and their tests should go through the kit's shared maths, so results agree everywhere.

In the effect code, cEffectObj_RayLine::Draw works out the ray's end point as 1000 times std::cos and std::sin of the angle in radians. cEffectObj_Bind1::Move pulses alpha with std::cos between ticks 150 and 9080. The cloud circle background and the menu's PulseAlpha also call std::sin and std::cos. The tests build their expected values with std::cos, std::sin and std::atan2. Because these values go through static_cast<int> or are checked with EXPECT_DOUBLE_EQ, even a last-bit difference between maths libraries can change a pixel or an alpha, and a difference of more than four units in the last place can change a test result. The fix is to send every call through the kit's maths header so that game and tests use the same routine.

I could drop in wrappers only where a test fails now, but that leaves the mismatch to come back on another platform. So I am replacing every call in each of these files, tests included. The expected values have to come from the same routine the game code uses. If they came from a different one, checks like the 308 spinner's y and the broken body's vx and vy could fail if the two routines differ by more than four units in the last place. The other files that still call std:: trig need a look for the same change.